When a machine sends a status reply or entity event that names a computer another address already manages, the database refuses it. Today an administrator gets no clear report of this. The status path just fails, and the event path only leaves a trace line. We want a readable warning in the service's event log that names the sending address and the computer. It should appear once per sender, so that a sender that keeps repeating itself cannot flood the log.

Right now a refused claim comes back from the stored procedure as return value 20 (ErrorInUse). In StatusMessage::Apply it is just another failing HRESULT. In EntityEventMessage::Process it arrives as a CSPException that is caught, traced with its what() text, and turned into E_FAIL. Neither path tells the administrator that a name collision happened. I'll give the return value and its HRESULT names next to SP_S_RETURN_50, so both paths can recognise it. Both then call one shared reporter that sits next to the process-wide g_EventLogger.

The reporter has to be noexcept, because it runs inside catch blocks and on a path that is already failing. It traces every refusal. It keeps a static, mutex-guarded set of addresses it has already reported, and writes an EVMSG_GENERIC warning only for an address it has not seen before. A sender that repeats itself adds nothing new to the set. Many distinct senders, though, could grow it without bound, so I cap it at 4096 addresses; past that, refusals are only traced. The set lives for the whole process, so a restart reports each address again, which I think is acceptable. The address is UTF-8 and is converted with FromUtf8. Tests should check that a second refusal from the same address writes no second event, that a different address does, and that the status path returns E_FAIL without ticking the group membership clock.